The person-file bounds test works out inline, with an opaque formula, how many lines of 1000 zero bytes push a file past the size limit. Other tests need the same count. It should live in one shared, documented place, with the line length as a parameter, and give the same answer.

The test ALineOrAFilePastTheBoundsIsReadUpToThere now computes lines_to_bound as (MAX_PERSON_FILE_BYTES − (head + tail) + 1 + 1000) / 1001. Each line is 1000 zero bytes plus a line end, so this is the smallest n with 1001·n greater than the room left between head, tail and the bound. The formula is hard to read, it hard-codes 1000 and 1001, and any other test that needs the same count would have to copy it.

I'll move it into the line_ends helpers, beside write_with_zero_lines, as a function that takes the bound, head size, tail size and line length. It will return room / (line_bytes + 1) + 1. For non-negative room this gives the same count as the old expression: the least number of lines that goes past the bound, where one line fewer stays within it. The case test then calls it with 1000, and its cases should keep their current meaning. Room is probably never negative here, but the helper assumes it isn't. Other callers still need a look to see whether they should use the helper.